Finder order should follow the user's real locale on a Mac, which comes from the system settings and not from LC_ALL, LC_COLLATE or LANG. The locale-order tests still assume the environment decides everywhere. They need to pass on macOS and keep testing Linux's environment precedence there.

In the Scan test OrderFollowsTheLocale, one block sets an explicit locale with ScopedLocale. A second block unsets LC_ALL, sets LANG to en_US.UTF-8 and sets LC_COLLATE in an inner scope. It checks that LC_COLLATE wins over LANG and that the order falls back to LANG afterwards. That whole block depends on FinderOrder reading the environment. Once macOS takes its locale from NSLocale.currentLocale, environment variables no longer steer the Mac, so the block would fail or test nothing real there.

I'll guard that block with a check for __linux__ rather than delete it, because the LC_ALL, LC_COLLATE, LANG precedence is still real behaviour on Linux and is worth pinning down. The comment should say that on Linux the user's locale is the environment's. The first block keeps running everywhere. It relies on ScopedLocale, which now also calls testing::setOrderLocale, so a Mac follows the locale the test sets. Its destructor resets the locale with "" so the override cannot leak into later tests.